A table window whose size and place were saved on a larger screen (for example 1024 pixels wide) is still reused when the program starts on a smaller one (for example 800 pixels). It then runs past the screen edge. It should be fitted anew in that case. A window whose frame borders only sit just off the screen it fitted should still be kept.

Today DisplayKept_Usable takes the widest width and the highest height over the available areas. It rejects a stored placement that is smaller than the least usable size, then checks whether enough of the caption strip overlaps some area. Nothing compares the stored size against the screens, so a table saved at 15420 twips wide passes on a 12000-twip screen as long as its title is visible. The right part of the table is then unreachable.

I mean to add a rejection when k.Width exceeds widest, or k.First exceeds highest, by more than kCardWidthTwips. That margin matters. A window that exactly fit a screen keeps its frame borders slightly outside it, and refitting that window every start would be wrong. The test should pin both sides with the same stored placement at width 15420. It must be rejected against a 12000-by-9000 area and still accepted against the usual single screen, where only its borders overhang. The existing cases covering too-small windows, titles above the top and a left-hand monitor must keep their results.